Importing a Google Earth KML track already restores each vertex's own time in a "when" column. The per-vertex values a track carries in its extended data, such as heart rate or cadence written as gx:SimpleArrayData with gx:value entries, are still lost. Each named array should become its own column, with one value per vertex, as written and without the blanks around it. This should also work inside multi-tracks and KMZ files. An array whose number of values does not match the track's vertices should fill nothing. Its column should appear only when some track's array actually fills it.

Today the GPS reader builds a KmlTrackTimes from the tracks the expat pass collects. If there are any tracks, it finds or appends a "when" attribute and hands its column index to GisTable. When GisTable writes a line, it asks `tracks_.take` for the unused track with the same vertex count and the same first vertex. It gets back only a pointer to that track's `whens` vector. Each Vertex carries a `const std::string*` to its own time, and `write` sets the when column from it. So a vertex reaches the table with nothing of its track except one string. Anything else the track holds is out of reach by the time rows are written.

Arrays therefore need two things. The parser must collect them, with a name and values per SimpleArrayData, into KmlTrack. On the reading side, `take` should hand back the whole KmlTrack rather than just its times. Then each Vertex can keep a pointer to its track and write everything from it at its own index. The index comes from `point`, which counts vertices from one within the line, so I use `point - 1`. I prefer this to adding a second parallel pointer per array, which would not scale to any number of arrays and would duplicate the matching that `take` already does.

Columns: I replace the single `whenColumn` with a small struct holding the when column and a map from array name to column index. I fill both through one lambda that finds an existing attribute of that name or appends one. That way an array whose name clashes with a placemark attribute shares its column, just as "when" does now. The names come from a new `tracks.arrayNames()`, each name once and in order of first appearance. This probably needs to happen before the column-limit check, which the ordering already ensures.

Edge cases matter most. An array can be shorter or longer than the track's coords. I write its values only when `array.values.size() == track.coords`, so a mismatched array writes nothing rather than reading out of range. The test's "cad" array has a single value on a three-vertex track, and it must not even produce a header. So `arrayNames()` should probably list only arrays that match their track's count. That needs a check in its implementation. The times are safe to index as before, because `take` already requires times equal to vertices. Vertices of plain lines carry a null track and stay empty. Array values are trimmed in the parser, like the times.

The parser rework has to stay sound. It now tracks which kind of text it is collecting, clears it on every start tag, and recognises a SimpleArrayData at any depth inside a track below the track's direct children. Values are taken only as direct children of that SimpleArrayData. The name attribute must be read from the expat attribute list, which means the start handler needs that parameter named. Closing the SimpleArrayData resets the array depth. Closing the track still pushes it, zeroing coords if the first coord was not a point.

The test should extend the existing track case in three ways. It gives the first track an "hr" array with a padded value, and checks the "hr" column reads 90, 95, 101 for that track's rows and empty elsewhere. It adds a mismatched "cad" array and asserts that no "cad" header exists. And it keeps the "when" expectations unchanged across the KML and KMZ variants.